The port dialog only lets the user pick a port by clicking one of its eight slots; the selected-port box is read-only. Anyone whose device sits on a higher port number has no way to choose it. The box should accept a typed port number, but only digits, because whatever it holds is written to the settings file as it stands. Separately, when a scan finds a port the user is not allowed to open, the dialog gives no advice. That advice should appear in the dialog and as a tool tip on the slot, and a fresh scan should clear it.

Today `txtPortSelected` is set read-only. Its comment gives the reason: typed text would go into the settings file unchanged. So the only way to fill it is `showSlot`, and with eight slots any port past them can't be selected. A slot state already carries a `hint` string, but `showSlot` shows only `typeLabel` and the device path, so the user never sees what to do about a port they lack permission for.

To allow typing without letting rubbish reach the settings file, I'll drop `setReadOnly` and attach a `QRegularExpressionValidator` with `[0-9]{0,3}`, parented to the line edit. That keeps the box to at most three digits, which fits the existing `setMaximumWidth(50)`. The pattern allows the empty string on purpose, so the user can clear the box while editing. I still need to check what `cmdOK` does with an empty or out-of-range value, since the validator only limits the characters. Validating on OK instead would let bad text sit in the box until then, so the validator is the simpler choice.

For the hint I'll add an `lblHint` QLabel member, word-wrapped and hidden at first, placed between `Frame2` and the bottom row. In `showSlot` I'll always set the type label's tool tip from `s.hint`, so an empty hint clears a stale tip. The label is filled and shown only when the hint is non-empty. Because `showSlot` never hides it, `cmdStart_Click` must clear and hide it before `probe_->scanText` runs, or an old hint would survive a rescan. If several slots carry hints, the last one shown wins the label, but each slot still has its own tool tip.

Tests should pin down four things. Letters and a fourth digit are refused by `txtPortSelected`, and up to three digits are accepted. `lblHint` is hidden after construction. It becomes visible with the hint text, and the slot's tool tip matches, once a scan reports a hinted port. A following scan with no hints leaves it hidden and empty.